The code that finds a saved job by its exact name in the job table is written out twice, once in LoadJob and again in job-file export. The wet-soil interval and soil-column rules are likewise copied between single-crop input reading and field batches. These copies should be shared so they cannot drift apart.

Today LoadJob builds a TTable on kJob, sets JobNameIndex, opens it, narrows the range to the name, and walks it for an exact JobName match. If it finds none, it closes the table and returns false. ExportJobFile repeats that walk almost line for line on its own "QuenJob.db" handle. I want one helper that takes the caller's table and the name and leaves the table positioned on the match. It has to take the table by reference, because both callers go on to read fields from it. When nothing matches it must return false with the table already closed, so neither caller needs its own cleanup path. LoadJob still resets ctx and job before the lookup, so a miss leaves both reset, as its header comment promises.

In the same pass I will also move the wetting-interval choice into shared functions. Curve 0 takes both the developed and mature intervals, curves 1 and 2 take only the mature one, and an unknown soil falls back to Silt Loam. Tests should cover loading and exporting a job whose name shares a prefix with another, a missing name, and each curve index's intervals.